The `report` command is awkward for scripted and spreadsheet use. It can only write to standard output, so a redirect that stops partway leaves a half-written file. It offers no JSON Lines output. Its CSV output can hold texts that a spreadsheet runs as formulas. It only reads files whose header uses the exact column names. It has no short forms for its common options, and a mistyped option is not followed by that command's help. I want all of these fixed. Reports should land whole or not at all, and should open cleanly in the tools people already use.

Today `Report` maps `line.format` onto four values (text, html, csv, json) and always hands `stdout` to `RunReport`. Writing to a file means shell redirection, which truncates the target before any work starts. A failed or interrupted run therefore destroys whatever was there. `Describe` offers only long options for `report`, and `Start` turns only `CLI::ExtrasError` into a `UsageError`. Every other parse error, such as a bad `--format` value or a bad `--delimiter` check, passes through unchanged, probably to whatever generic handling the tool's main has. So the user does not get the `report` help that would show the right spelling.

For output, I add `-o,--output`. I write through an `OutputFile`: a temporary file beside the target, renamed over it by `Commit()` once `RunReport` returns. I prefer this to opening the path directly, because only the rename makes "the old file or the new one, never half" hold. If `RunReport` throws, `Commit()` is never reached. I still need to confirm that `OutputFile` removes its temporary file on destruction in that case. An empty path is refused in the option's check, because "the current directory" is never what the user means.

The format list gains `jsonl`, which maps to `ReportFormat::JsonLines`, and the help text now names the record's fields: name, value, flags, alarm, log, depth, parent and the texts shown. The `Tag` type now carries the value as written and whether the flags were blank, probably so that the record can report them faithfully. `--csv-raw` switches off the new default guard. Without it, a CSV text that starts with =, +, -, @, a tab or a CR, and is not a number, gets a leading '. The "not a number" exception matters: negative values must stay numeric. `--group-path` only affects print layout.

`--columns` lets a header use other names. `Report` calls `ParseColumnNames` only when the text is non-empty, so the defaults still apply otherwise. That function throws `HostError` on a malformed list, and `ReadHeader` then takes the names and matches them without regard to ASCII case. I still need to check that `RunReport` passes `options.columns` through to `ReadHeader`. The short options are -m, -f, -o and -q.

For parse errors, `Start` first rethrows `CLI::Success`, which is how help is signalled. That catch has to come before the new `CLI::ParseError` clause, which would otherwise swallow it and turn `--help` into an error. The `ExtrasError` clause stays as it is. For any other parse error, if a subcommand was selected, I raise `UsageError` with the message and `commands.front()->get_name()`, so that the user sees that command's help. There are two exceptions, which rethrow the original error. One is when no command was given. The other is when the message begins with "--library", checked as a prefix with `rfind(…, 0) == 0`, because that option belongs to the top level and the command's help would mislead.

Tests should cover several behaviours. `-o` onto an existing file must leave it byte-for-byte unchanged when the CSV is unreadable, and must replace it on success. `jsonl` must produce one object per line. A text such as "=SUM(A1)" must gain the quote by default and keep its form under `--csv-raw`, while "-5" must stay as it is. `--columns name=TagName,value=Value,flags=Quality` must read a header written in mixed case, and a repeated or unknown key must fail with a reason. `report --format xml` must show the `report` help, `report --help` must still exit successfully, and a bad `--library` must keep its current message.